The language dictionaries should translate each window exactly once, and only the parts a window actually owns. Today the translator probably walks every Qt child object. That means internal pieces Qt builds for itself, such as the tab bar inside the tab control, may get translated too. A translation that happens to produce another key could also be translated a second time. On the chart, only the captions meant to be translatable should change. The background image name, free text labels and the axes of higher layers should keep their text. Users should see predictable, single-step translations.

The translator appears to go through a form's Qt object tree and rewrite every string property that starts with the LX_ prefix. That is too broad in two ways. Qt creates helper widgets of its own, such as the QTabBar inside the page control, and those are not parts of the form. Walking them means their tool tips or texts get rewritten even though nobody set them up for translation. Also, if the walk can reach the same caption twice, or feeds a result back in, a dictionary entry whose value is itself a key gets resolved again. I want the walk limited to components each form registers as its own. So TForm1 and TFrmAbout register their panels, labels, buttons and viewers by name as they create them. Within a component, only published properties get translated.

I prefer explicit registration over trying to filter Qt children by type or by objectName. The lexifon test already shows the distinction: a TCaptioned that is a Qt child but not a registered component must stay untouched, while registered children are walked. Type filters would break as soon as a Qt-internal widget shares a class with a real control. This does mean every form has to be updated to register its controls. Any control I miss will silently stop being translated, so the shipped-dictionaries test still matters as the broad net.

For the new test I build a tiny dictionary in a QBuffer where a maps to LX_b and b maps to c. A single pass therefore yields LX_b, and a double pass would yield c, which the assertions catch. I seed LX_a into published places: the x axis caption, the layer-4 y axis caption, Label2, a tab text, a radio item and the About box's LblAuthor. Each must read LX_b afterwards.

The test also covers things that must stay LX_a. These are the layer-5 x axis caption and its ruler, a chart text label, the background image name, and the tab bar's tool tip, which belongs to a part Qt builds. One edge case needs explicit coverage: the layer-1 x ruler has no caption of its own to translate, yet it must show LX_b because it draws the axis caption. I translate both form and about, since the form holds the about box but should not reach into it as one of its own components.